The LoadFunction test fixture waits for launches with a fixed loop of short sleeps and stops as soon as the recording shell has any call, so it can stop while queued launches are still pending. It can also give up silently on a slow machine. The fixture should instead wait until the launch queue is fully worked off, and it should fail the test if the wait runs out, in the same way the other tests in the suite now wait.

At present PumpLaunches calls files.FileTimerTimer() up to 200 times while shell.Calls is empty, sleeping 5 ms between calls, and then returns without checking anything. There are two problems with this. It stops as soon as the first call lands, even if more work is still queued. And when the loop runs out, nothing fails, so a test breaks later with a confusing assertion. A launch runs on its own thread, so the wait needs a real condition and a real failure.

The other test files are moving to the shared WaitUntil helper, and I'll do the same here. The lambda returns true once files.TimerWorkPending() is false, and otherwise it ticks FileTimerTimer and returns false. The whole wait sits inside EXPECT_TRUE, so a timeout shows up at the point where it happens. This mirrors the Drain helper in LaunchQuestion. Once the change is in, the chrono and thread includes are no longer needed.

The condition is now "the queue is empty" rather than "a call arrived". That means tests that expect no launch at all also finish cleanly.